The wire trace today opens its file with fopen in append mode and writes each line without checking the result. A path that cannot be opened gives only "false", with no reason. A write that fails, for example on a full disk, goes unnoticed, so the trace can silently stop short. The trace should refuse targets that are not a regular file or a new file. It should say why it cannot start, and afterwards report where and why it became incomplete.

Right now WireTrace::Start calls fopen with "ab" and returns only whether that worked. Append calls fwrite and fflush and ignores both results. Stop calls fclose and drops its result too. So a caller cannot tell the user why the trace failed to start. A short write or a failed close also leaves a truncated trace that looks complete. The project already has files/write_file.h for its other outputs, with WriteResult and its "PATH: the reason" messages and a check for regular files. Using its AppendFile here gives the trace the same rules about which targets it accepts, and the same error text. Adding checks around fwrite would not give that.

Start takes an optional error string. I also keep a count of the lines written whole and the first failure only. When a write fails, the trace turns inactive and closes the file, so it holds every line before the failure and none after. Failure() returns the message plus how many lines made it to the file. Failure() reads under the lock, so the mutex becomes mutable. Start has to clear the count and the failure. CHidIO's StartTrace and TraceFailure should pass these through. Tests should check three things: a FIFO or symlink is refused with a reason; a failed write stops the trace and gives the right line count; and a close error in Stop is recorded.